On Windows, making a patch can fail when the patch path already names an existing file. The check that the patch path is not the map file leaves both files open, so the existing patch cannot then be replaced. The old patch file should be overwritten normally.

In make_patch, the guard against writing over the map file declares two open_file handles, existing and map, at function scope. It opens the patch path and the map file, compares them with same_file, and returns the "is the map file" error if they match. When they differ, both handles stay alive until make_patch returns. On Windows a file that is still open cannot be replaced. The later write of the patch over an existing file at patch_path therefore fails, even though the check passed.

I'll move the comparison into a small helper, is_same_file, which owns both handles and closes them when it returns, and add a comment at the call site saying why. I could wrap the old lines in a block scope instead, but a named helper makes the lifetime obvious and keeps make_patch short. The behaviour stays the same: if either file cannot be opened, for example because the patch doesn't exist yet, the result is false and no error is raised.

A test should make a patch over an existing patch file and expect success, and a patch path that names the map file should still give the same error.